Operation-log records for several UCM object operations still cannot be read. Records that set a stream's config spec, create or delete a project, delete, create or move a folder, move a project to another folder, and create or delete a stream have opcodes in the log. The XDR decoder does not recognise them, so any log containing them cannot be fully replayed or inspected. Please teach the decoder these record kinds, with the field layouts the header declares, so that logs from projects that use folders, projects and streams decode completely.

The decoder works from a constexpr table, kArms. It pairs each VOB_OPLOG_OP_* code with run<Record, fn>, where fn is a small function taking an XDR stream and a record pointer. Each fn chains the primitive filters with &&: xdr_tbs_oid_t, xdr_tbs_boolean_t, xdr_tbs_fstat_db_t, and the local string helper for char* fields. Timelines, activities, components, baselines, tasks and policies already have entries. The codes 177–179, 182–185, 204 and 205 have none. A record with one of those opcodes therefore has no arm to dispatch to. Probably the caller treats it as unknown and stops, or skips it without decoding its body.

The fix is to declare the record structs and opcode values in the header next to their neighbours, then write one filter per record and register each in kArms. The table appears to be ordered by opcode number, so I slot the new arms into their numeric positions: 177–179 before MKTIMELINE, 182–185 after RMTIMELINE, and 204–205 after RMTASK. I still need to check whether the lookup depends on that order or just scans, but keeping the order costs nothing either way. I leave the gap at 203 alone, since nothing here defines that record.

I could have reused existing filters where the shapes look alike, such as one oid-only function for every "rm" record. The table passes the record type as a template argument, though, and each record has its own struct. Distinct functions keep every arm type-correct and make the wire order readable next to the struct. They also match how rmtimeline and rmbaseline are already written.

The main risk is field order. XDR carries no field names, so each filter must read the fields exactly as the writer wrote them. I assume that follows the struct declaration order. The records are not uniform. mktimeline starts with the name, but mkproject starts with project_oid, then name_p, folder_oid, obj_fstat and is_template. mkfolder starts with parent_oid before folder_oid. mkstream carries eight fields: stream_oid, name_p, parent_oid, the stream, activity and timeline folder oids in that order, then obj_fstat and is_template. chfolder is folder_oid then parent_oid, and chproject is project_oid then folder_oid. I copy each order straight from the header struct rather than from a sibling record.

A few edge cases matter. Several oids may be null to mean "none": the folder of a project, the parent of a folder, the target of a move. These still go through xdr_tbs_oid_t as ordinary values, so nothing special is needed. The cspec_p and name_p strings go through the same string helper as the other records. That helper should already handle allocation on decode and release on free. The && chaining means a truncated record fails at the first short field, not partway through a later one.

Tests should round-trip every new record: encode a populated struct, decode it through the table by opcode, and compare each field. The cases should include null oids, empty and non-empty strings, and both values of is_template for projects and streams. Two opcode values need checking against the enum: 177 for MODSTREAM_CSPEC and 204 for MKSTREAM. I also want one truncated buffer per multi-field record, to confirm decoding reports failure. Finally, a test should show that a log mixing these records with existing ones, such as MKTIMELINE and MKACTIVITY, decodes end to end.